Two test files each carry their own copy of the same fixture: it makes a temporary directory, writes named files with given contents, and removes the directory afterward. The copies differ only in their directory prefix. The tests should share one fixture so later changes happen in a single place.

Right now the CRC tests define Crc32Files, and the helpers tests define TempFiles. Both are gtest fixtures. In SetUp they call mkdtemp on a pattern under temp_directory_path. In TearDown they call remove_all on the directory. Each has a file(name, content) helper that writes the content in binary mode and returns the path. The only difference is the prefix, "twinsift-crc-" versus "twinsift-helpers-". Keeping two copies means any fix, such as checking that mkdtemp succeeded, has to be made twice.

I'll move TempFiles into a shared header, temp_files.h, and include it from both test files. In the CRC file, Crc32Files becomes an alias of TempFiles, so the existing TEST_F names keep working. The helpers file already aliases FileTypeLetter to TempFiles, so it only needs the include. The directory prefix will be the same for both files now, which should not matter. I still need to check that the shared header pulls in filesystem, fstream and the mkdtemp declaration itself. The includes already in each test file may no longer be needed and could probably be trimmed. The existing CRC and file-type tests should be enough to confirm the fixture still behaves the same.